Starting the program with a game file named on the command line does not open that game in the editor window. This fails both when this process serves and when another instance of the same version is already running. The file should be read once, by the start that names it, and shown in the next editor window. A game file can be as large as a request body may be.

Today the service header declares only ServiceConfig and makeHandler. The body limit, 40 MiB, is a private constant in the handler's source. The config has no place for a game that is waiting for a window. When the launcher finds a same-version instance already serving, it can only open a window at it. I want the launcher to read the file itself, since a relative name belongs to this start. If this process serves, it keeps the game in a shared slot. Otherwise it posts the game to the running instance's /api/open with a deadline long enough for a 40 MiB body.

So the header gains an OpenedGames pointer in ServiceConfig, defaulting to nullptr. The handler then keeps its own slot, which leaves existing callers and tests unchanged. The limit moves here as kRequestBodyLimit so the launcher can size the handover body to it and the handler's bodyLimit uses the same value. Tests should check that a game posted to /api/open comes back from /api/opened. They should cover both a supplied slot and the handler's own. They should also check that the limit is still 40 MiB.